Painting a very long line in the editor pane is slow. Every repaint copies the entire line, expands its tabs and runs the highlighter over all of it, and placing the selection walks along the line too, even though only a screen's width of it is ever visible. A single line of tens of megabytes, which a loaded file can contain, makes scrolling and typing crawl. Painting should cost roughly what the visible window costs, whatever the line's length, and what appears on screen (text, colours, selection, row background) must look exactly as it does now.

At the moment `ExpandTabs` takes the whole line. If there is no tab it assigns the whole line to `expanded_`; otherwise it expands every tab to the next stop. `PaintHighlightedLine` passes the full result to the run builder and highlighter. `PaintPlainLine` builds the full expansion and then draws only up to `min(expanded_.size(), pastVisible_)`. `PrepareSelection` turns both selection ends into columns with `core_.CharToColumn`, which probably walks the line from its start. So a huge line costs its full length in copying, scanning and walking on every paint, and nearly all of that work is thrown away.

I'll give `ExpandTabs` an optional `limit` in columns, defaulting to `std::string::npos` so other callers keep today's behaviour. Every character takes at least one column, so at most `limit` characters can matter, and I can cut the input to that before the tab search. In the tab loop I stop once `expanded` has reached `limit`. A tab at the edge can still push the result a few columns past the limit, which is harmless. The plain painter can use `pastVisible_` as the limit, because it never draws beyond it.

The highlighted painter can't stop at exactly `pastVisible_`. A highlighter decides a token's kind from a few characters, so a word cut at the window edge might be classed differently. I'll add a fixed margin, `kScanMargin` = 256, on top of `pastVisible_`. The CSS highlighter needs at most 10 characters to recognise a keyword, so 256 leaves plenty of room. The alternative, feeding the whole line and clipping only when drawing, keeps the full scan, which is the actual cost. I still need to check how the per-line highlighter state at line end is obtained. If painting ever feeds that state back from a truncated line, multi-line constructs could break. Probably the stored state comes from elsewhere, but I'll confirm it.

For the selection I'll add a `VisibleColumn(line, ch)` helper. If `ch - 1 >= pastVisible_`, the character's column is at least that far right, so it can return `pastVisible_` straight away without a walk. Otherwise it calls `CharToColumn` and clamps the result to `pastVisible_`. That walk is bounded by the window, because `ch` is then at most `pastVisible_`. Clamping is harmless because anything right of the window draws the same. `selLast_` stays `INT_MAX` for a selection running to the line end. `wholeLineSelected_` still compares against `LineText(line).size()`, which should be cheap.

With the text cut off, runs can now end at or beyond `pastVisible_`. `FillRestOfRow` could then be asked to fill from a column outside the window. So when `max(fromColumn, firstVisible_)` is already at or past `pastVisible_`, it should return immediately, because there is no visible rest of the row to paint.

Tests should cover `ExpandTabs` with a limit: text without tabs is truncated to exactly `limit`, text with tabs stops once the limit is reached, and a result overshooting through a final tab is fine. The default still expands everything. Painting a line far wider than the window should draw the same visible pixels as before, both highlighted and plain. A selection starting or ending beyond the window should render the same as before, including selection to line end and a whole-line selection. A line that ends exactly at the window's right edge should leave no stray background fill.